The live-agent registry in $HOME/.claude/LIVE_AGENT_IDS.json keeps the id of every perch that ever joined, even after the perch is removed. Over time it grows without bound. Whenever the registry is touched, ids of perches that no longer exist should be dropped. Entries the host put there itself must stay.

Right now change_live_registry only adds, touches or removes the one id it is given. The "ids" array keeps everything else as it was. A perch removed without a signoff therefore stays listed for good, and so does one signed off on a different machine. Nothing is ever pruned. I want each rewrite to filter "ids" against the perches that exist. I'll pass them in as a sorted vector so std::binary_search works, and update_live_registry can take them from store.perch_ids(). The perch list, and so the Store, has to come in from the caller, because this function only deals with registry text. I don't want to reach into storage from here. Every caller of update_live_registry has to pass context.store.

The filter runs before the lookup for `id`. Only string entries are dropped. Anything that is not a string belongs to the host and keeps its place. One thing to check: on a join, the joining id presumably has a perch already. If it doesn't, filtering it out first is harmless, because it is added again afterwards. Tests should cover these cases. A stale string id disappears. A non-string entry survives. "last_used" is unchanged. A leave still removes the id. The order of the remaining ids is kept.